The value pop-up tests are harder to read and maintain than they should be. They are split across many small cases and lean on helpers and manual reference counting. The rig depends on whatever font the pop-up starts with. The timed-hide test does not actually advance time tick by tick around a move. The bitmap-font case sits apart from the other text-width cases, so it cannot be compared with them directly. I want the same behaviour pinned more tightly and in fewer, table-driven tests. The pop-up's height should be checked for every font. A move to the current place should be shown to cause no change.

Today `PopupRig` holds a raw `QelCParamDisplay*`, and its destructor calls `hidePopup()` and then `forget()` by hand. If an expectation aborts a test in an unexpected way, that ownership is fragile. Holding the pop-up in a `SharedPointer` created with `owned(...)` fixes this: the destructor only has to hide the pop-up before the rig's leak check runs. The rig also never sets a font, so every test inherits the constructor's default. I set `kSystemFont` explicitly so the baseline is stated rather than assumed. The table test still overrides the font per row.

The timed-hide test works around the `tickThatHides()` helper. When a row moves the pop-up, it advances `moved * kTimerPeriodMs` in a single call, moves, and then counts the remaining ticks and adds `moved` back. That mixes two clocks and never checks that the pop-up stays open through each tick before the move. I drop the helper and write one loop instead. The loop advances one period per iteration, moves at tick `t == moved`, and records the first tick at which `isOpen()` is false, with 0 meaning it is still shown after ten. The expected ticks stay the same (4, 7, 1, 1, 6, 9, 1, 0). The "no move" marker changes from -1 to 0, because the loop never reaches tick 0. The check that the timer is still running afterwards stays as it is.

The placement test and the "while shown" test belong together, so I merge them under one name that says what both check. Before, `movePopup(CPoint(0, 0))` came after the idle and only the size was compared. I move it before the idle and keep the expectation that the presented areas are exactly the pop-up's own rect, `CRect(60, 145, 180, 167)`. That shows a zero move neither repositions the pop-up nor adds a repaint. The move to (100, 50) must still give `CRect(60, 55, 180, 77)`.

The bitmap-font test becomes a row of the text-width table, using size -1. That means `kSystemFont` plus `bitmapFont` pointing at a locally built `BitmapFont` with a 20-pixel image, and the other rows reset `bitmapFont` to null. Each row gains the expected bottom edge: 167 for the system font, 159 with zero padding, 175 for Arial 20, 173 for the bitmap font (20 + 8). I now take the text columns from row 146 down to that bottom rather than from the measured rect. The box check becomes a single `EXPECT_EQ` that ignores rows marked (0, 0). The margin check needs care at the edges. Empty text draws nothing, and a box as wide as the view clips what does not fit. I therefore require at least 7 pixels of padding on each side only for non-empty text in a box narrower than 60..179, and require the text to reach past column 100 so a stray pixel cannot pass.

The test for a missing NUL folds into the end of the table test. The comparison of the box with and without the terminating byte is enough, so I drop the extra bound on `terminated.first`. In the frameless test, the three separate expectations collapse into one tuple comparison with the same values.

What these tests must pin down is the placement, the hide tick for each mode, the single repaint, and the box width and height for each font. The other files in this change get the same kind of tidying, which probably calls for a shared controls test-support header. I still need to check that `bitmapFont` and the `ControlsTestSupport.h` includes it depends on exist as used.